The analysis benchmark times the most-time query and the runs query, but not the period comparison that the app's window and the command line are gaining. Without that, regressions in comparison speed go unnoticed. The benchmark should also time comparing the first half of the imported days against the second half, with summaries, and print that time.

Today the benchmark opens or imports the database, runs the most-time statement and the runs statement for the most frequent fingerprint, and prints runs, row counts and seconds for each. It already has `first` and `last` for the data's time span, so I can split that span into two periods without a new query. I take the midpoint by flooring `first` and `last` to whole days, averaging them and flooring again. The first period runs from `first` to `mid`, the second from `mid + 1` to `last`, so the two don't overlap. If the data spans a single day, `mid + 1` lands after `last` and the second period is empty. The comparison still has to run and be timed then, not throw.

I call `store::compareWithSummaries` on `dat.conn` with no account filter and `false` for the last flag. I wrap it in the existing `timed` helper so its cost is measured the same way as the other statements. Because it lives in its own header, I need to include `compare.h`, plus `<cmath>` for `std::floor`. The usage comment at the top gains the new `compare_seconds` output line. The result goes on its own line so the existing line's format stays as it is.